When the taken-requests file has been made read-only, recording a new entry does not behave the same on every platform. On POSIX the record is written to a new file and renamed over the old one, so the read-only file is quietly replaced. On Windows the rename is refused. A read-only file should be respected everywhere. Recording should fail with a clear error naming the file and saying it is read-only, and both the entries in memory and the file on disk should stay as they were.

`TakenRequests::write` builds the whole record (header, version, one line per entry) and writes it atomically, which comes down to a rename over `path_`. A POSIX rename looks only at the folder's permissions, not the target's, so a read-only file gets replaced without complaint. Windows refuses the same rename. Waiting for the rename to fail therefore cannot catch the read-only case on POSIX. I check first, in `write` itself, whether `path_` is a read-only file, using a platform helper such as `plat::isReadOnlyFile`. That helper still needs a look, or needs to be added, and it has to report false when the file does not exist yet. If the file is read-only, `write` throws `TakenRequestsError` with "Arquivo <path> nao pode ser gravado: o arquivo e somente para leitura". Because the check sits in `write`, every path that writes gets it.

The damaged-file path matters here. When a damaged file is loaded, it is kept aside and mended, and the mend writes a fresh record. With a read-only file that write now throws. The expected result is that the aside copy matches what is on disk, the whole lines stay in memory, the file is not written over, and the log says "mas o registro novo nao pode ser gravado". This probably relies on `mend` already handling a failed write, which I should confirm. Once the file is writable again, a `record` call has to write the fresh record over it.

The comment on `record` in the header should list a read-only file or folder among the failure causes. The test has to pin down several things: the exact message, that `find(60)` stays empty, that `find(58)` is unchanged, and that the disk bytes equal the intact contents. In the damaged case it should check the aside copy, the log row and the refused record, then the recovery once the owner's write permission is back.